The network port does not behave like the serial port at the points where a caller expects the two to match. Its flush returns as soon as bytes have been handed to the socket, not when they have actually gone out on the network. A peer that stops reading therefore never makes flush fail. The port also has no working way to drop unread input or unsent output. Flush should wait, with the same timeout behaviour as the serial drain, until the data has been sent. Both discard operations should work without blocking. Telnet negotiation must still be honoured during a discard, and a peer that has gone away must be reported.

Today `NetworkPort::flush` only calls `send_control` with a deadline one timeout away. That pushes the queued telnet answers into the socket and stops there. Everything already written may still be sitting in the kernel's send queue. A server that has stopped reading leaves the caller thinking the data went out. The serial port's drain instead waits until its output queue empties, and it gives up with TimeoutError "Operation timed out" when nothing moves for a whole timeout. I want the network flush to match that. I plan to wrap the socket's unsent byte count, read through `ioctl` with `SIOCOUTQNSD`, in a small `serial::OutputQueue` and hand it to `serial::wait_until_transmitted`. This reuses the existing, already bounded wait loop, so I don't have to write a second polling loop with its own timing rules.

Dropping unread input needs a non-blocking receive. The recv loop lives inline in `read` at the moment. I'll pull it out into a `receive_now` helper that returns 0 when nothing is waiting and returns BrokenPipe at end of stream, and `read` will call it after its poll. Discarding cannot just throw the raw bytes away, because telnet commands may be mixed in among them. Those commands still have to go through `take_from_server`, so that refusals fire the speed-refused callback and any owed answers get queued and sent. A connection the other end has closed must report IoError(BrokenPipe) "Broken pipe".

Bytes the kernel has already accepted cannot be pulled back out of the socket. So discarding output means making sure they are never delivered. If the queue still holds data, the connection should be reset on close rather than closed in order, probably by setting a zero linger. When the queue is empty, the close must stay orderly. The wrapper must forward both discards from the transport interface.

Tests need to pin down several things. In the existing stalled-server test, flush must time out with the exact debug text. After that, discarding output and dropping the port must leave the server seeing ECONNRESET. A separate test must show that a fully sent write followed by a discard still closes in order, which means the server reads 0. For telnet, I need data and negotiation in one burst. After discarding input, the refusal count must be one, the server must receive the refusal, and a following read must time out because the data is gone. Once the server closes, a discard must give BrokenPipe.

Because the discard doesn't wait, the test has to be sure the bytes, or the close, have actually reached the port first. Otherwise it races. I'll add a small helper that polls the port's fd for input with a bounded wait. On the server side I need a `read_until_closed` that tells an orderly close apart from a reset.